The program's font atlas holds only the characters spelled out in its fixed glyph text: 1147 bytes, 447 characters, 414 distinct. Device names in the user's language, such as accented Latin, Greek or Cyrillic, therefore show missing glyphs. The atlas should also hold whatever the loaded font offers of Latin-1 Supplement, Latin Extended-A, Greek and Cyrillic, so those names render properly.

Today g_program_glyph_set is just UTF-8 text, a character count worked out during static initialisation, and a byte length. So the atlas only ever sees what that text lists. Typing every Greek and Cyrillic letter into the text would bloat it, and it would still ignore what the font actually has. I would rather give GlyphSet a list of inclusive code-point ranges and have the builder add each code point of those ranges that the face has and the text does not list. Skipping duplicates matters, because a second copy would move the text's own glyphs.

To compare range code points against the text's packed keys I need the reverse of packed_char_code_point. That is packed_char_from_code_point, which covers the 1- to 4-byte UTF-8 forms. The builder should stop at U+110000. The static table holds the four blocks 0x00A0–0x00FF, 0x0100–0x017F, 0x0370–0x03FF and 0x0400–0x04FF, with the count taken from sizeof. Some of 0x00A0–0x00FF is probably already in the text, so dedup has to work there.

The atlas side can no longer come from the fixed area formula in font_atlas_side. Instead I rasterise first, then try packing into a square and grow it. Tests should use FreeType to count what the font adds, expect map.count to be 414 plus that and buckets 447 plus that, and keep even starts inside whatever side comes out.